Today every transport has two doors: a blocking `send` that implementations must keep safe across threads, and `sendAsync`, which by default just holds the thread and calls `send`. Fakes and wrappers only implement the blocking one, so nothing really interleaves. The libcurl transport also reads the stop signal and the trust store from process-wide state. Tests have to set environment variables and use threads to get two requests in flight. I want one asynchronous path for every transport, with the blocking call built on it. What stops a transport and which certificates it trusts should be given to it explicitly. The curl and loop machinery should no longer sit in the general HTTP header.

At present `Transport` makes `send` the pure virtual and gives `sendAsync` a default that calls `send` on the coroutine's thread. Any transport that only overrides `send` (test fakes, retry or limit wrappers) stalls the whole `TransferLoop` while it answers. The promise that implementations are safe to call from several threads at once forces mutexes, latches and atomics into the fakes. The same header also declares the loop, its `Pause`, `LoopWaiter`, `CurlLimits`, the redirect and grace constants, and `makeCurlTransport`. Every user of requests and responses therefore pulls in `<coroutine>`, `<chrono>`, `<functional>` and the libcurl contract.

I am inverting the two. `sendAsync(request, loop)` becomes the only pure virtual, and `send` becomes a plain member that runs `sendAsync` to its end on a loop the transport owns. I make that loop at first use and keep it for the transport's lifetime, so its connections are reused across blocking calls. The alternative is to keep both virtual and make wrappers forward each one. That leaves two code paths to keep in step and still lets a fake quietly block the loop. With one path, a fake that wants interleaving just `co_await`s `loop.pause(...)`. I am dropping the multi-thread promise: a transport is used by one thread. Copy and assignment go, because it owns a loop and holds a reference.

The stop condition becomes a `StopSignal` reference that the transport receives at construction and exposes. A loop made for it can then read the same signal. The protected default constructor covers fakes that nothing stops. The curl transport's settings, trust store included, become an explicit value, so a test no longer needs `setenv("SSL_CERT_FILE", ...)`. The loop and the curl factory move to their own headers; this one includes only the loop header. It keeps forward-declaring `HeldLines`.

`LoopWaiter` recorded the lines a thread held when a coroutine suspended. With the loop gone from here, `Request` instead carries a `heldLines` pointer saying where lines about that request, such as a retry's warning, are held back. Null means the run log's channels. The error prefix "METHOD scheme://host" was a private `describe` helper in the curl source file. Once that code lives elsewhere, other transports and callers still need the same prefix, so I am exposing it as `methodAndOrigin`, which never includes the path or query.

There are several edge cases. Calling `send` from a coroutine that `blockingLoop()` itself runs would re-enter the loop, so I am documenting it as forbidden. The request must outlive the returned task. The stop signal passed in must outlive the transport, since only a reference is stored. Other implementers of `Transport` (session renewal wrappers, retry layers, test support) have to move from `send` to `sendAsync`. Callers of `makeCurlTransport(limits)` need the new settings-and-signal form, and I still have to go through each of them. Test support probably needs a helper that builds a curl transport with a no-stop signal.

In the tests, the two-thread "two requests in flight" case goes away. The loop test already covers interleaving, and it now builds its loop with a stop signal. The trust-store failure cases pass the CA file through settings. The session-renewal fake pauses the loop before each answer, so calls started together share one session and the renewal is still in flight when the others meet the expired session. The tests should pin down three things: that `send` gives the same response as `sendAsync`, that error texts begin with `methodAndOrigin`, and that a single renewal is shared.